JPEG files are read whole into memory before decoding. That costs memory in proportion to the file size and stops large files from streaming. I want file input read through a small buffer that is refilled as it empties. Entropy decoding has to run correctly when its data crosses a buffer boundary.

Right now the bit reader's fill treats r.ptr >= r.end as the end of the stream. It shifts in zero bytes and counts them in padBits. When it meets 0xFF it skips fill bytes only up to r.end and returns kJpegDataError if it reaches the end before the code byte. With a file read through a 4,096-byte buffer, r.end is only the end of the current bufferful. A scan's data, or the two bytes of a marker or a stuffed zero, can straddle that edge, and the reader would report end of data or an error too early.

I'll have fill call refillMore whenever ptr reaches end, in both places. It should pad with zeros or fail only when refillMore returns false. That keeps memory input's behaviour, since it presumably returns false there. skipToMarker, takeBytes and skipSegment need the same treatment. A test should place an 0xFF and its following byte on either side of a buffer boundary, and also a run of 0xFF fill bytes, and check the decoded pixels match a whole-memory read.